In KuramotoSolver::advance, the local that holds pool::num_threads() is called "workers". Now that the pool's vocabulary uses "workers" for particular threads, that name misleads readers. Give it a name that says it is the pool's size, and keep behaviour exactly the same.

advance takes pool::num_threads() into a local named workers. It uses that value in two places. First, it runs every block on the calling thread when the count is 1 or when nn * nn is below kParallelSines. Second, it sets the grain of pool::parallel_chunks as the largest of 1, blocks / (16 * count) and ceil_div(kTaskSines, kRowBlock * nn). The pool's documentation now speaks of "the calling thread and the workers of places 1 to threads - 1", helpers and seated lanes. So "workers" reads as that subset, while the value here is whatever num_threads reports for the whole pool.

I'm renaming it to pool_size and changing nothing else. The comparison with 1, the kParallelSines test and the grain formula stay as they are, so no test needs to change. Other solvers that copy the same local name probably deserve the same look, but I'm only touching this one here.